When `pilecorr-cli catalogue dump` is given a catalogue file that the reader refuses, the user should learn what is wrong and where. That holds for a file with a yield strength that is not a number, and for a file cut short partway through. The output should be the usual "corrupted" message, then a line with the file path and the reader's reason, such as the field and its bound or the table, byte offset and shortfall. It should exit with status 1 and print nothing to stdout. Without this, a refused file cannot be diagnosed or fixed.

The reader now refuses numbers that are not finite or lie outside plausible bounds. Its reason starts with the field name, for example "GradeFy[1]:". It seems to also say which table ran out of bytes and at what offset. I want the command-line dump to pass that reason through exactly. So I'm adding a CLI test that writes damaged bytes to a temporary file, runs `catalogue dump` on it, and compares stderr in full. It should be the `Corrupted` message, a newline, the path, ": ", the reason and a final newline. Stdout must be empty and the exit code 1. A loose `contains` check like the one in the existing failure test would miss a missing path prefix or an extra line, so an exact match is better here.

I need two kinds of damage. First, the small fixture with `GradeFy[1]` set to a quiet NaN and written with `writeCatalogue`. The expected text is "GradeFy[1]: nan is outside above 0 .. 10000". That matches the bounds the reader tests use, where 10000 is accepted, 10000.5 is refused and 0 is refused. Second, the good fixture cut to its first 200 bytes. With two families and six sections, RedA (4 x 6 float64, 192 bytes) starts at byte 98. That leaves 102 bytes, so the reason names RedA at byte 98 and the shortfall. The offset comment belongs in the test, because it changes if the fixture's layout changes.

Each case writes to the same path with Truncate, so earlier contents don't leak into the next run. The test pulls in the catalogue writer and the test support header for the fixture, plus <limits> for the NaN. The CLI itself probably needs a look to confirm it prints the reader's reason on its own line after the path.